On a stair of kind 1000, a plan edit can produce winders whose edges meet on the inner side. Two flights turned by 135 degrees and made 1200 mm wide are one example. The edit is accepted because the outlines still fit. The result is a stair whose inner steps wind to almost a point, where no handrail or stringer can follow and no stair builder would build. Such widths and turn angles should be refused. The refusal text should name the meeting winders and offer the largest value that avoids them. The refusal tests should pin this behaviour down.

Today the refusal test table for kind 1000 only knows refusals caused by the outlines or by the width of a flight. With three flights, setting all widths to 2000 mm is refused because the outlines take at most 1500 mm. The turn angle of 135 degrees between the 2nd and 3rd flight is refused with a limit of 112.6°. Nothing in these expectations looks at the winders on the inner side. A width or angle that the outlines accept but that squeezes many steps onto a few millimetres of inner edge passes.

The stair code is gaining a check on the inner side polyline. A run of inner segments whose edges rise steeper than 80° counts as winders that meet, and the recalculation then reports a dedicated code. The refusal message names the number of steps, the plan length they meet on and their least going. That changes what the tests must expect.

The existing "all widths 2000" case now stops earlier. The winders of the middle flight meet from 1439 mm on, so the largest value offered becomes 1438 mm instead of 1500. The message keeps the outline reason, since the outlines are looked at first, but the number changes. I add a comment saying why 1438 and not 1500, so nobody "fixes" it back.

Then I need new cases for two flights turned by 135 degrees. To set up that plan directly, without going through the refused edit, I write two setup helpers. TurnedBy copies the stair's dimensions and sets both angles. It recalculates from the new dimensions, updates the turn angle and recalculates the KC4 stair, asserting 0 for both recalculations. WidthsOf sets all three widths and recalculates from the new dimensions. They return a function on CKalvornDoc, matching how the table's setup slot is used.

With the plan at 135 degrees, setting widths to 1200 via the row Measure(7, 1) must fail, offering 1141 mm within 1 mm. With widths at 1200, setting the angle row Measure(20) to 135 must fail, offering 132.9° within 0.1. Both messages carry the new reason: 15 steps meeting on 11.1 mm, edges steeper than 80°, least inner going 0.0 mm, so no handrail or stringer can follow. The message text is pinned word for word, because the German wording and the formatting with one decimal ("%.1f mm") are part of what users read. Using the same stair from both directions checks that the width and the angle each find their own largest value.

Edge cases: the check must not fire for rows the new code excludes (codes 45 and 46), and isolated steep segments below a run of two are ignored. The existing three-flight angle case at 112.6° should stay an outline refusal. The first-length case of 500 mm is untouched, and I keep its expectations. Other tests that walk through the railing at 135 degrees probably need to expect the inner railing being left out, which is handled elsewhere.